Today a configuration file can hold keys the tool does not know, such as a misspelt `domains`. When the file is saved, those keys are silently dropped, and the user's text is lost without a word. A save should write every unknown key back where it was and as it was written. If a key cannot be kept faithfully, the save should be refused and name that key. The fuzz harness should hold the reader and writer to this.

The fuzz target today reads the input two ways, by event stream and as a whole document, and compares the results with fuzz::sameConfig. It then writes the config with encodeConfigYaml and checks that the output is UTF-8 and reads back the same through fuzz::asSaved. Those comparisons probably ignore the unknown keys that the reader now keeps on each mapping, so dropping a key on save would go unnoticed. I want two strict `==` checks. The first requires the stream road and the document road to keep the same unknown keys. The second requires that the saved file, read again, equals the original config, unknown keys included.

The save has to go through encodeConfigYamlKeeping, the same path WriteConfig now takes. Some keys cannot be written back faithfully: a key that comes in through an alias or a merge key, a key whose value holds an alias, or text that would not read back identically. For those that function returns a nonzero Err naming the key, or, when the file would not read back, naming every unknown key. The harness should treat that refusal as an accepted outcome and return early, not as a failure. What the harness pins down is this: every save that is not refused keeps each unknown key exactly, and the two readers agree on unknown keys for every input. The header comment should say this too.